End-to-end tests of the client have no way to see which events the page actually receives, so they cannot check that the shell delivers them. The test build should let a test ask for those events to be written somewhere it can read. The normal program must not expose this.

Right now `start` sets up `env`, sends errors to `std::cerr`, builds a `shell::GtkShell`, and hands both to `app::run`. Nothing lets an outside process watch the events the page gets. End-to-end tests drive the real executable, so they need some way out of the process. I'll add a file the shell writes to. I'll put the switch behind `QUORVEL_TEST_HOOKS` so the shipped program has no such path at all. It will be read from the `QUORVEL_TEST_EVENT_LOG` environment variable rather than an argument, because this file reads no arguments itself and the platform hands them on. That needs `<cstdlib>` for `getenv`.

An unset or empty variable must leave the shell alone, so I check both null and the first character. This depends on `GtkShell::record_events_to` existing in the shell, and that still needs to be written. The test build's CMake probably has to define the macro. A test should set the variable, drive a page event, and find it in the file. Another test should confirm that with the variable empty, no recording happens.